The resampler tests for the mixer need a way to tell how cleanly a held sine comes through each resampler. The audio measurement helpers can compare pitch tracks, but they cannot take a block of output samples and report how much of it is not a single sine. The wanted helper finds the sine that best fits the samples near an expected frequency, allowing a constant offset. It reports that sine's frequency and amplitude, and the leftover power against the sine's power in dB. With this, each resampler can be held to its own distortion bound, down to about -80 dB for windowed sinc.

The measurement namespace ends with `pitch_agreement`, which compares pitch tracks. Nothing in it judges the waveform shape of a single tone. The mixer test I have in mind plays a looped 8-frame-period sine at a step of 0.9. The step is rounded through `lround(step * RATE)`, so the output frequency is near 0.9/8 cycles per sample but not exactly that. I want the distortion number to measure what the resampler adds, not the mismatch between a guessed frequency and the real one. That means the frequency has to be searched, not assumed.

An FFT with a window is the obvious alternative. A non-integer number of periods leaks, though, and a window's sidelobes make it hard to trust a floor near -80 dB, which sinc has to meet. A direct least-squares fit of a cos(wn) + b sin(wn) + c has no leakage problem. It also absorbs any DC offset and gives the amplitude as sqrt(a² + b²). For a fixed w, I accumulate the 3×3 normal equations and generate cos and sin by rotation instead of calling trig functions per sample. I solve them with Gauss-Jordan without pivoting, which is fine because the matrix is positive definite for enough samples at a frequency away from 0 and 1/2. The leftover power is then the signal energy minus the coefficients dotted with the right-hand side, clamped at zero against rounding.

The leftover as a function of w has one narrow valley near the true frequency. I scan a 201-point grid over guess·(1 ± spread), bracket one grid step either side of the best point, and narrow the bracket with 60 golden-section steps. The final fit at the bracket midpoint sets frequency and amplitude. residual_db compares the leftover to amplitude²/2·N, with both floored at 1e-30 so a perfect fit or silence does not take a log of zero. Fewer than 16 samples, or a guess outside (0, 0.5), returns a zeroed fit. That keeps the normal equations away from the degenerate ends. The rotation recurrence drifts slowly, which is probably harmless at the several thousand samples the tests use.

The header needs the result struct and a declaration with a default spread of 0.002. The mixer test calls this helper on the left channel after skipping its first frames. A direct check would also help. A clean synthetic sine with an offset should come back with the right frequency and amplitude and a very low residual. A known amount of added noise or harmonic should come back at the residual level it implies.